The delivery-recording window, like the load check and the load building windows, wires its own load-code field, search button, clearing on edit and open-on-leave. Each copy handles the typed code slightly differently. All these windows should pick a load the same way, with the load picker's behaviour for both a typed and a chosen code. Registering deliveries should still accept only a load in transit.

Today the delivery window builds edtCodigoCarga with a numeric filter and its own "..." button. It clears the form on textChanged when the field is enabled and not being filled. On leaving the field it calls AbrirCarga with the raw text, but only when no load is held. The button runs Pesquisar. AbrirCarga takes a QString and treats blank as nothing. The check and building windows repeat almost the same wiring, so I want one shared picker, TfrmCargaSeletor. It gets an open callback taking an int code and a clear callback. The window keeps the pointer in vlSeletor and reuses its field and button. DesabilitarCampos and HabilitarCampos call vlSeletor->Habilitar. Because of that, AbrirCarga becomes AbrirCarga(int cdCarga), and the picker handles blank or bad text before calling back.

The condition "don't reopen a held load" must survive. I express it through the picker's lerAoSair hook returning !vgCarga. The manual-mode customer lookup used codigo.toLongLong() directly. I'll add linhaDoClienteDigitado so a typed customer code is parsed and refused the same way as any customer outside the load. vlPreenchendo gets a comment and is set with QScopedValueRollback. Tests should cover these cases. A load picked by typing or by search opens. A load not in transit is refused. Leaving the field while a load is held does not reopen it. Editing the code clears the form.